The command-line tool only reaches timers plugged into this PC. A timer behind a network serial server (ser2net or a device server) cannot be used unless someone hand-sets an environment variable, and a bad address fails without a clear reason. Users want to give an rfc2217:// or tcp:// address as the port. They also want to map and unmap a COMn to such an address from the ports command, so that setups with timers across the network work the same as local ones.

Today Options carries the date, days and dry_run, and portNumber() turns COMn into n. Any other name it treats as a device path and puts into ZMR_COM1 as is. A network address would go through that same path, unchecked, and fail later at open time with a device-style error. So I'm adding map and unmap optionals to Options. The ports command then takes --map COMn with the address as its operand, and --unmap COMn. In portNumber() I check names that start with one of the two schemes before the device-path fallback. A malformed address gets "bad port" plus the parser's problem, and a valid one is stored in its canonical text.

I keep ZMR_COM1 as the carrier instead of adding a second link path, so the rest of the link code stays as it is. loadSettings also has to point the port-map lookup at the settings folder, or stored mappings won't be found. The comments on portNumber and PortsCommand need updating to match. Tests should pin down a few things: an address with a scheme and odd case is never taken as a device path, a malformed address is refused with its reason, and a stored mapping is read back after --settings.